The resume-after-kill test decides when to kill the CLI, and how many bytes survive, by looking at the part file's size on disk. A resume no longer trusts every byte in the part file, only the bytes recorded in the part's meta. When the file runs ahead of its meta, the test expects a second run to ask for fewer bytes than it really does. The test should measure what survives the way a resume does, so that it checks the real behaviour.

Today the test polls until the part file exists and `fs::file_size(part)` reaches 2048, then sends SIGKILL and takes `kept` from the file size. A resume now trusts only what the part's meta records, so the second run restarts from the recorded size. The kill can land after bytes reach the file but before the meta catches up. In that window the file is longer than what is on record, and anything later in the test that depends on `kept` would be off by that gap. That is probably the request for the missing bytes. I still need to check how the rest of the test uses `kept`.

So I will poll `load_part_meta(final_name).stamp.size` instead of the file size, and take `kept` from the meta after the kill. I am not trying to make the writer keep the file and meta in step. The gap between them is expected, and the test should tolerate it, not hide it. I pull the final name out into `final_name` because both `part_file_of` and `load_part_meta` need it. Before the meta exists, the loaded size is probably 0, so the loop just keeps waiting until the 120s limit. I keep the checks that the part exists, that `kept` is at least 2048 and less than the media size, and that the final name does not exist yet. I add that `kept` is no larger than the part file: the meta must never claim bytes the file lacks.